Loading the device documents is slow when there are many screens or large project files. Each screen's project document is read from disk and parsed one after another. Every zone's media file is searched for again, even when many zones name the same file. On a multi-core machine most of that time could overlap.

The load should get noticeably faster without any change to what it produces. The same documents, the same warnings in the same order, bad files set aside as before, and missing media entries dropped as before. A later load must still notice media that was added or removed since the last one.

Today `ReadDeviceSP` clears `m_docs`, sizes it to the screen count and calls `loadProjectDocument` for each screen in turn. That ends in `readDocument`, which calls `readWholeFile` and `parseJsonLenient` on the calling thread before validating. After that, `resolveMediaFiles` walks every program's `Pro_lstArea`. For each area with a file list it calls `FindMediaFile` for every entry's `File_Name`. Each of those calls is a trip to the file system, with no memory of the previous identical lookup. The cost is reading, parsing and repeated lookups; none of it needs to be serial.

I'll split the work into two phases. Before the per-screen loop, I collect the distinct document paths. I do that by resolving each screen's non-empty `Screen_ProjectName` through `FindMediaFile` and skipping duplicates. A new `readAhead` reads and parses those paths on a few threads. Each worker pulls the next index from an atomic counter and fills its own slot in a results vector. The calling thread also works, and there are at most 8 workers, never more than there are paths. With no paths, the loop simply does nothing. Only after all threads are joined are finished results moved into `m_readAhead`. `readDocument` then takes a prepared result when one exists and otherwise reads as before. The warning, the `m_keepAside` insert and `setAsideBadFile` all stay on the calling thread, in screen order. So the visible behaviour, including message order, is unchanged.

I use plain `std::thread` rather than pulling in a concurrency module. Workers touch nothing of the store except their own slot. I still need to confirm that `readWholeFile` and `parseJsonLenient` hold no shared state. If a worker throws, its slot is reset, so `done` stays false and `readDocument` simply reads that file again. A read failure is stored as a finished result with `read` false, so it produces the usual warning later. One point still needs a look: whether `loadProjectDocument` arrives at exactly the same path string that I key the map on. If it doesn't, the lookups miss, and the load is merely not faster. `m_readAhead` is cleared right after the loop, so no stale result can serve a later read, such as the shared programs.

For media, I add a per-load `m_mediaFound` cache inside `resolveMediaFiles`, so each name is searched for once. It is cleared at the start of `ReadDeviceSP` and again after `loadSharedPrograms`. That way a fresh load still sees files added or removed on disk. Within a single load a name's result is fixed, which is fine for one pass.

The same hot loops also look up `Area_type`, `Area_lstfile` and `File_Name` in every area, so I'll use the `KeyFinder` helper there. In `IsValidProgramList` I replace `optionalObjectArray` on `Area_lstfile` with an explicit check: absent, null, or an array of objects. I have to verify that this matches what `optionalObjectArray` accepted, or validation quietly changes. The header gains the `ReadAhead` struct, the two members and the declaration. The benchmark helper gains a `tidy` callback that runs untimed after each iteration. That is probably so state left by one load can be reset before the next.

Tests should pin down several things. Loading several screens, some sharing one document, gives the same documents as a serial load. An unreadable file still warns and is kept aside, and a malformed one is still set aside, with warnings in screen order. Media entries that cannot be found are still removed. A media file created between two loads is found by the second.